Merging the periods kept apart for the INPS forms into the staff records leaves a problem unreported. When a kept period has exactly the days of a period already in a record but different hours, it is carried in next to it. The record then holds two periods for the same days, and nobody is told.

Both periods should stay. The office should be told whose record it is, which days, and both sets of hours, and asked to delete the wrong period. This should appear in a message and in the upgrade log, and the message should come back at later starts. The merge itself must still change and log nothing after the first run.

Today `Riunisci` sorts each kept period two ways. It is either brought into the record or, as an exact double, thrown away. Each discard is logged, and a total line such as "3 riportati nella scheda, 1 scartati" follows. A period with the same days but other hours is not an exact double, so it is brought in, and Neri ends up with two 01/09/1998–31/08/1999 periods. I don't want to discard either one, because the program cannot know which hours are right, and dropping one could lose the true service.

So the merge keeps both and reports the pair. The report names the person and their code, the dates, the count of periods, and the hours, in the form "2 periodi (ore 18, 36)". The message also asks the office to cancel the wrong period. The log gets the same text after "stessi giorni da controllare: ".

`Esito` needs a list of these doubles. On a second run that list must be empty and the log byte-for-byte unchanged, because the merge runs only once. The reminder still has to reach the office on later starts, so `AllaPartenza` probably has to look for same-day periods in the records themselves rather than rely on the merge's result.

The test should pin down several things:
- exactly one message after the first start, with the full text and the request to cancel;
- only one " periodi (ore " in it, so Rossi, who has no such pair, is left out;
- the log line;
- on the repeated run, an empty `doppi` and an unchanged log;
- a call to `AllaPartenza` still producing one message.